Reading a texture back to the CPU through a staging copy is written out twice, once where texture arrays are built from slice textures and once in the 8-bit texel reader. The two copies must be kept in sync by hand, and they already differ in small ways. I want one shared way to get a readable staging copy of a texture. Both the array builder and the texel reader should use it, and their results should not change. That way, fixing or adjusting the readback only has to happen in one place.

Today `ReadLevels` takes the device and the destination desc. It copies that desc, turns it into a staging desc (`D3D10_USAGE_STAGING`, no bind or misc flags, CPU read access), creates the texture and calls `CopyResource`. Then it maps each mip level and collects rows and pitches. `fw_ReadTexels8` does the same sequence on its own. I want one helper next to `fw_ReadTexels8` that takes only the source texture. It gets the device from `fw_GetDevice`, reads the desc from the texture itself with `GetDesc`, and returns the staging texture or null. Then `ReadLevels` no longer needs a device parameter, and the call in `fw_CreateTextureArray` drops it.

One subtle shift is that the staging desc now comes from each slice, not from the array's shared desc. That is fine as long as the slices have already been checked to match, probably with `SameShape`; I should confirm that check runs before the reads. The helper also returns null when the device or texture is missing, so a null slice texture now fails the read instead of reaching `CopyResource`. Whatever unmap and release of the staging texture `ReadLevels` does after the loop has to stay the same.

A test should build a two-slice array from mipmapped textures and compare every subresource with its source. It should also check that `fw_ReadTexels8` still returns the same texels for the formats it accepts. A last check: nothing leaks when edge-pair arrays are rebuilt or destroyed in the terrain code.